The box-cycle station benchmark always exits with status 0, even when no box gets registered. A broken run therefore looks like a success to any script or CI job that runs it. It also carries its own copies of helpers that the other benchmarks duplicate: the percentile and max computation and reading the box count from ZELTA_BENCH_CAIXAS. I want it to share those helpers with its siblings. I want it to report a failure through its exit status when a run registers no boxes. And I want it to pick a default size the same way the other benchmarks do, so all of them behave consistently when run unattended.

Today `rodada` computes p50 and p99 with a local `percentil`. That function sorts a copy of the samples and returns 0 for an empty vector. The maximum is computed inline with a guard for an empty vector. `main` reads ZELTA_BENCH_CAIXAS with `getenv` and `atoi`, clamps it to at least 4, defaults to 1000, and always returns 0. So if the stations never register a box, the benchmark prints zeros and passes silently.

The other benchmarks have the same copy-pasted `percentil`, `cpuSegundos`, `rodar` and `resumo`. They are moving onto a shared `Medidas.h` in the `bench` namespace, with `bench::percentil`, `bench::maximo`, `bench::falha`, `bench::ambiente`, `bench::tamanho` and `bench::statusSaida`. I'll put this file on the same footing rather than keep yet another private variant. I drop the local `percentil` and pull `bench::percentil` into `rodada` with a using-declaration. I replace the inline max with `bench::maximo`. I call `bench::falha("nenhuma caixa registrada")` when `m.ms` is empty, and return `bench::statusSaida()` from `main`. That way a failure is recorded while the run continues, and the second run of four stations still executes and reports. An early return would hide that second run's numbers.

For the size, I'll use `bench::ambiente("ZELTA_BENCH_CAIXAS", bench::tamanho(1000, 8))`, still clamped by `std::max(4, …)`. Judging by the name, `tamanho` probably picks between a full and a reduced default depending on how the benchmark is launched. I should confirm what the second argument means before relying on it. The minimum of 4 stays, because the 4-station run needs at least one box per station. I also need to check that `bench::maximo` returns 0 on an empty vector. Otherwise the printf in front of the new check would break on exactly the case the check is meant to catch. I place the check after the latency lines so the zeros still print.

A test should pin down two things. Running with a normal box count exits 0. A run where registration fails, for example when the database is unreachable for the steps, exits nonzero and prints "nenhuma caixa registrada". It is also worth checking that ZELTA_BENCH_CAIXAS still overrides the default and still respects the minimum of 4.